When a copy is killed partway (crash, power loss, forced quit), its hidden temporary file named ".zanora-" plus a random suffix stays in the output folder forever. These leftovers should be cleaned up. A copy still in progress, possibly from another process, must not be touched, and neither must any user file that only looks similar, such as a raw like IMG_1.CR2.

Today FileCopier::copy writes into a temporary file and discards it on its own failure paths. A process that dies never reaches that cleanup, and nothing sweeps the folder later. I am adding a sweep, removeLeftovers(folder), which returns the full paths it deleted. The hard part is telling a leftover from a live copy, since the name alone cannot do it. So copy() now takes a non-blocking exclusive flock on the output descriptor for as long as the file is open. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries the same lock. It unlinks only when the lock is granted. A lock dies with its process, so a killed copy's file becomes removable on its own. Probably on Windows the open-without-sharing behaviour plays the same part, though that still needs a look.

The name match must be strict. I treat a candidate as ".zanora-" followed by exactly six letters or digits. The test pins this with near-misses that must survive: no leading dot, an empty suffix, a suffix too long, a suffix with a dot, and an unrelated raw name. It also creates a correctly named file that it holds under its own flock, which must survive too. The test then checks two things: that the returned list is exactly the two true leftovers, and that the folder afterwards holds precisely the kept names.